The test files carry more commentary than they need. Several comments restate in three lines what could be said in one. The battle-flow tests also split their fixtures with banner comments like "---- Pause ----", although the `using Pause = Fixture;` aliases already name each group. The math accuracy tests have the same wordy threshold comments. I want these comments made shorter and the redundant banners dropped, so the tests read faster. Every fact a comment gives today should still be there, and no test's behaviour or expectations should change.

Right now each group of tests in this file starts with a banner comment: "---- Pause ----", "---- A new battle ----", "---- Sound volume and the settings file ----" and "---- The controls screen ----". Right after each banner comes an alias such as `using Pause = Fixture;`, `using NewBattle = Fixture;`, `using Volume = Fixture;` or `using ControlsScreen = Fixture;`. The alias already says which group follows, so the banner repeats it. Deleting the banners removes nothing a reader needs. The blank lines around the aliases still separate the groups.

Inside the tests, a few comments take more words than their content warrants. In the Pause test, a three-line note explains that the pass ending at yield 20 ran, that passes 21 to 40 held, and that the first held pass and the one whose frame was lost draw "PAUSED" again. The assertions right below it already pin the yield numbers: checks[19] differs from checks[20], checks[41] differs from checks[40], and a loop runs from 21 to 40. One line saying passes 21 to 40 held and that the first and the lost one draw "PAUSED" again covers it. The sound comment shrinks to one line saying the sound held with the battle and not with the selection screen's Pause. The expected Sound.PauseAll sequence {true, false, true, false, true} still carries the exact detail.

In the NewBattle test I shorten two comments. The note about the A key starting the tune on the selection screen, as after a battle, becomes one line. The description of the first battle keeps what matters for reading the onYield lambda: another seed, the fight (firing, turning, then destroyed), then F2 and Start. I drop "the same design" because PickDesign3AndStart already says it. Each shortened comment has to stay true to the code beneath it. I must not lose a fact that exists only in the comment, such as which passes redraw "PAUSED".

I considered a different approach: moving the groups into separate files or namespaces instead of relying on banners. That is far more churn than a comment cleanup calls for, and the aliases already do the grouping. The math accuracy tests get the same treatment. Their threshold comments on SinAndCosAroundTheirThresholds and AtanAroundItsThresholds shrink to two lines each. They keep every threshold mentioned: the tiny-argument shortcuts, pi/4, 2^20, the j/32 table points, the midpoints and reciprocals, 2^-27 and 2^53.

No code or expectation changes, so no new test is needed. What matters is that the existing tests build and pass exactly as before. The counts, such as p.yields being 56, and the sequences stay untouched. I should also check that no comment edit accidentally swallows or shifts a code line, for example the `using` aliases next to the deleted banners.